When the deprivation unit stops answering, its waited commands (setting the mode, reading the motor direction, turning the motor off) block the caller, and that includes the GUI thread. The application freezes until each command times out. Callers should never be held up by a silent unit. The display should also be able to show that an attached deprivation unit is not answering.

Today the DeprivationUnit interface promises that TurnMotorOff, SetMode and GetMotorDirection send their command and wait, returning kPodOk once the unit answers. RotavexUnit forwards each of these straight to the device, so a silent unit blocks whoever called, the GUI thread among them, for every waited command. I don't want each caller spawning its own thread. Instead I'll let an implementation queue these commands on a sender of its own and return kPodOk at once. The 5790's do this, and I'll document it on the interface so callers stop treating kPodOk as proof of an answer.

Callers then lose the one signal they had that the unit answers, so I'm adding a virtual IsAnswering(). It defaults to true, which means implementations that don't track this need no change. The engine can expose it, and ReadDisplay can use it to flag a silent unit. Tests should pin down that a waited command on a silent unit returns without delay, that IsAnswering turns false after an unanswered waited command, and that it turns true again when any packet arrives.